The API's parsing of submission times lives only inside the API layer. Other parts of the daemon that take a submission time, probably the command-line or other entry points, therefore cannot reuse it and risk accepting different forms or rejecting offsets differently. I want one shared way of reading ISO 8601 submission times, so that every entry point accepts the same forms. These are date and time with optional seconds and fraction, an optional Z or ±hh[:mm] offset, and local time when no offset is given. Every entry point should also give the same result.

Right now parseApiTime matches an anchored regex, kTimePattern, that is local to the API file. It takes a date, a T, t or space separator, and hours and minutes. Seconds are optional and may carry a discarded fraction. The offset is optional and may be Z/z or a sign with hours and optional minutes. The function rejects impossible dates, hour over 23, minute or second over 59, and offset hours over 23 or offset minutes over 59. It builds the QDateTime in UTC, at a fixed offset, or in local time when no zone is given, and returns it converted to local time. None of that is tied to the API, yet it can only be reached through this file.

I'm moving the logic into a core-level parseSubmitTime in core/SubmitTime.h. parseApiTime keeps its signature and becomes a thin wrapper, so existing API callers and the kTimeForms error text stay as they are. I'm keeping the wrapper rather than making callers switch over, because it keeps the API surface stable. The regex constant leaves this file with the logic. The QRegularExpression include may still be needed here for other code, which I need to check. The core function needs a build-system entry alongside its header.

The behaviour must move over exactly. A test of parseSubmitTime should check several things: Z and z; +08:00, +0800 and +08; a missing seconds part; fractional seconds being dropped; lowercase t and a space as the separator; rejection of 2030-02-30, hour 24 and offset +24:00; input without an offset being treated as local; and the result always being in local time. It should also assert that parseApiTime gives the same results for the same inputs.